When a picture operation fails, callers only get a human-readable message string. They cannot tell programmatically whether the file was missing or unreadable, was not a picture at all, was too large, was damaged, or whether writing the output failed. Code that wants to react differently to each case, for example by skipping a bad file, reporting a size limit, or retrying a save elsewhere, has to parse English text. Each failure should also carry a machine-readable kind alongside the existing message. Saving and the internal flattening step need to report failures that way too.

Today every failure path in this file writes into a plain string. `Flattened` takes a `std::string& error` and fills it from `TakeVipsError` when flattening an in-memory image throws. For file-backed pictures it passes that string on to `Materialize`. `Save` clears `m_error` and sets it to "no picture to save" when there is no impl. Its BMP/PCX and GIF branches hand `m_error` straight to `WriteFileBytes`, and the catch block sets "could not write: " plus the vips text. `EncodeJpeg` and `ToRgb888` keep a local error string they never read.

The need is a kind code next to the message. The header is gaining a failure struct that pairs a `PictureError` with the message, plus a `Fail` helper that stores both and returns false. `Materialize` now takes that struct. So `Flattened` has to carry the struct instead of a string. For the in-memory branch I tag the vips exception as `LibraryFailed`, since the pixels are already in memory and only the library can have failed. For the file branch I let `Materialize` choose the code, because only it knows whether the file was damaged or unreadable. `EncodeJpeg` and `ToRgb888` still ignore the failure, so they just hold a struct they don't read.

In `Save` every failure that comes after flattening is a write problem. The missing impl, the vips exception during encoding and a failed `WriteFileBytes` all become `WriteFailed`. I could have changed `WriteFileBytes` to take the failure struct too. But it is a general helper that writes bytes, and its callers may not all be picture code. Keeping its string signature and wrapping the result in `WriteFileBytes(...) || Fail(WriteFailed, error)` keeps the change inside this file. A failure inside `Flattened` during `Save` goes straight into `m_failure`, so a damaged source reports as damaged, not as a write failure. That is the more useful answer for a caller.

Some edge cases. `m_failure = {}` at the start of `Save` resets the code to `None`, so a successful save after a failed one reports no error. The "no picture to save" case was a bare message before and now counts as `WriteFailed`. That seems fair, since nothing could be written. The catch block wraps the vips text exactly as before, so the message text does not change. `GetError` keeps returning the message, so existing callers that read the text see the same strings.

Tests should check a few things. Saving a default-constructed picture should give `WriteFailed` and "no picture to save". Saving to a path inside a missing directory should give `WriteFailed` for both the BMP/PCX path and the GIF path, and also for a vips-written format like PNG. Saving a truncated file-backed picture should give the code `Materialize` assigns, probably `Damaged`, not `WriteFailed`. A failed save followed by a good one should leave `GetErrorCode` at `None` and `GetError` empty.